The word store exposes its loaded word list as two public members, the vector of words and a separate 16-bit count, and tests and views read and write them directly. Nothing keeps the two consistent: code can push words without updating the count, or set a count past the list's end. I want the word list and its listed count owned together behind one interface, with the reset-test-flags behaviour attached to it. The random-word tests should keep pinning the same behaviour through that interface.

Today the random-word fixture loads units 0 to 2 and checks `store->iWordNum` is 9. The tests set `Tested` flags by indexing `store->arrWords`, call `store->ResetTestFlagsSkipPhrases()`, and shrink the list by assigning `iWordNum = 0`. That is a count stored apart from the vector it describes, and any caller may change either one. Other callers follow the same pattern. One matching test pushes copies onto `arrWords` and then recomputes `iWordNum` by hand. The recognition and save code passes both members into helpers such as `usable`.

I'm grouping them into a word-list object reached through `store->words()`. Its `count()` and `setCount()` replace the raw count. `listed()` probably gives mutable access to the words in use. `records()` gives the full vector for reading by index. `word(i)` returns a single entry, and `assign()` replaces the whole list with a matching count. `ResetTestFlagsSkipPhrases` moves onto this object because it acts only on the list. I could instead add getters and setters on `WordStore` itself. But that keeps the count and the vector as separate fields, and the aim is that they can't drift apart.

This fixture's tests should keep their meaning. The draws must never land on a tested word. After six queued draws at index 0, the fallback must still return the first untested word, 4. A list of phrases only, after the reset, must return -1. The count set to 0 must return -1 even though the vector still holds nine records. That last case is the edge to watch: `setCount` below the vector size must limit what `RandUntestedWord` sees. I also need to update the matching, recognition, session and save tests and `SaveTestResults` to the new accessors. `MakeConnectString` may no longer need to be called separately, but that needs checking.